SendFrom has two delivery paths, one over configured links and a fallback that schedules copies directly to each accepting port. Each path repeats the same after-send bookkeeping: the dropped flag, the unreachable counter and the capture record. Those copies can drift apart. Both paths should share one bookkeeping tail, with no change in behaviour.

Today the link branch computes rec.receivers from the receivers list and rec.copies from SendOverLinks. It then sets rec.dropped, bumps stats_.unreachable when there are no receivers, moves d into rec.datagram, pushes rec onto capture_ when captureOn_ is set, and returns NetStatus::Ok early. The fallback code below it walks the candidates, skips the sending port and ports that do not Accepts the datagram, and counts receivers. It calls ScheduleCopy with the profile from ProfileFor, derives copies from how far nextSeq_ advanced, and then repeats the dropped and unreachable steps. Any fix to one tail, such as a new stat, would have to be made twice.

I turn the fallback into an else branch and drop the early return, so both branches fall through to one shared tail. I would rather do that than pull the bookkeeping into a helper, because the tail only touches rec, d, stats_, captureOn_ and capture_, which are all in scope. The thing I still need to confirm is that the shared tail after the unreachable check really does the capture move and returns Ok, exactly as the link branch's own copy did. Otherwise link sends would silently stop being captured. A test should send over a link and via the fallback, once with receivers and once with none. It should check the same receivers, copies, dropped flag, unreachable count and capture entries as before.